Listing the user's running programs costs too much. For every process the scan works out a start time, and on Linux that is not cheap. The listing should report a start time of 0 ("not known") wherever the system cannot tell it cheaply. A kill must stay correct, because it reads the process's identity again anyway. The interface doc should say so, and describe "own process" in a way that is true on every platform.

Today the contract on Processes::ScanRunningPrograms promises each process's start time. It also defines "own" as having the same real user id as ours. The Linux scanner, ScanPrograms, matches the real user id and reads the start time for every entry, so each listed process costs more /proc reads than the listing needs. Start time only matters when we act on a process. A kill re-reads the identity at that point anyway, so a 0 in the listing is enough. The other option is to keep the start time and make it cheaper, but that still adds work per process for nothing.

So on Linux, ScanPrograms should read only the exe link, the owner of the process folder and an interpreter's command line. ReadExeLink should take an open folder so the reads stay relative to it. The owner of the folder is the effective user, or root for a process that refuses inspection. That means "real user id" is no longer accurate, and the interface doc should just say "the user's own". Tests should check that scan entries carry start time 0 and that a kill still re-verifies the identity.